Test code fills in local socket addresses by hand in more than one place, and the copies disagree. The FastCGI test client refuses a socket path that is too long. The syslog audit test instead cuts the path short without saying so, so a long temporary directory would make it bind to a different name and fail in a confusing way. I want one shared rule: a path that does not fit is refused, and the test fails clearly at that point. While in this code, the record header in the client's send step should also be easier to read.

Right now the `Connection` constructor builds its `sockaddr_un` inline. It sets `AF_UNIX`, returns early when `socketPath.size() >= sizeof address.sun_path`, and otherwise copies the path into a zeroed address. The syslog test in the audit tests does the same job differently. It copies at most `sizeof address.sun_path - 1` characters and never checks the length, so an overlong path is silently truncated before `bind`. The two copies have drifted apart. The fix is to give both the same check rather than patch only the test.

I'll put a small inline function next to `Connection` that sets the family, copies the path, and returns false when the path is too long. The bound stays `path.size() < sizeof sun_path`, which keeps room for the terminating zero, since callers pass a zero-initialised address. The constructor keeps its early return on failure. The audit test wraps the call in `ASSERT_TRUE`, so it stops with a clear failure instead of binding somewhere unexpected. That file has to reach the helper through the `fcgitest` namespace, so I still need to check that it includes this header. Setting the family even on failure does no harm.

In `send`, the eight-element `header` array full of casts becomes an eight-byte zero string with only the set fields written. Those are version 1, the type, `kRequestId` in byte 3, and the length split high and low, leaving padding and reserved at zero. The bytes on the wire should be identical. The existing FastCGI exchanges pin that down, and a boundary test should accept a path one shorter than `sun_path` and reject one of full length.